When an image decode fails because memory runs out, the failure reaches callers as an ordinary decode error with "out of memory" in its message. Nothing in the failure itself marks it as a memory shortage. The machinery that retries a piece of work alone after it runs out of memory beside others cannot recognise these failures, so a sprite whose decoder ran short is reported as failed instead of being tried again alone. Memory failures from decoding need to be recognisable by their type, with the message unchanged.

Today every out-of-memory path in the decoders refuses with the reason "out of memory". That includes the stb failure reason "outofmem" in `decodeImage`, `allocateOrFail`, the zlib and libdeflate setup in the PNG path, and the PSD buffer, which calls `refuse("out of memory")`. Each one throws a plain `ImageDecodeException`. The parse step wants to ask `ranOutOfMemory(failure)` and must not guess from the line, since the line names the file. That means the exception type has to carry the fact. Matching on message text would be fragile and is exactly what the caller avoids.

I'll add a detail helper `failForMemory(ImageFormat)` next to `fail`, declared `[[noreturn]]` in the support header. It throws `OutOfMemoryFailure<ImageDecodeException>` with the same text `fail` would build: "Failed to decode <format> image: out of memory". Wrapping the existing exception type means existing catches of `ImageDecodeException` keep working. It also means `failureKind` and `failureMessage` probably report the same kind and message as before, though that needs a check. The encoder's `refuseForMemory` gets the same treatment with `ImageEncodeException`, keeping its "for a WxH image" wording.

Every memory site has to switch over: stb's outofmem, the PSD malloc, `allocateOrFail`, inflateInit2 and Z_MEM_ERROR, and the libdeflate allocator. Other refusals stay as plain `fail`. Tests should check that an allocation failure in a decoder is caught as both `ImageDecodeException` and as running out of memory, with the message text intact. They should also check that an ordinary damaged-image failure does not count as out of memory.